In the demo maps, a Float zone draws nothing of its box except bubbles, so the water a player swims up through cannot be seen. In gardens_02's cellar a first-time player seemed to swim in mid-air beside a wall. Every Float in every map should show its water over the whole box. The water should read as blue but be drawn half see-through, so the player and anything behind or inside it stay visible. It should not block anything, and existing Checkpoint and Door looks must keep working.

Today the level builder names entities with suffixes such as "%ch" and "%dr". After every object is placed, AddCheckpointAndDoorLooks walks the objects and appends scenery for them: a pole for each Checkpoint, and a frame and dark doorway for each Door. It also gives the Door leaf its own material. Floats ("%fl") get nothing, and the engine draws only their bubbles, so the water column is invisible. The cleanest fix is to extend that same pass. For each "%fl" object I add a Box named after the entity plus "_water", covering the object's vLo to vHi, in a new material. I also set the Float's own material to it, the same way the Door leaf is handled. Adding the look in that pass keeps the object ordering intact, which matters because Doors look up their Spawn Point among earlier objects.

The material becomes kWater = 12, after kTarget. The texture list in the exporter has to grow in step with "water.tga", and the texture writer needs a pale blue procedural texture with lighter ripples. I put the opacity here as kWaterOpacity = 0.45 so the header comment and the exporter agree. The exporter sets transparency to 1 minus that value and makes the material two-sided, so the water still shows when seen from inside.

A test should pin down three things for every map and every Float. Some scenery box must cover the Float's box and be no more than a unit taller. Its material's opacity must sit between 0.25 and 0.75. Its texture must average clearly blue, with blue above red and green by a margin. I also extend the header comment to describe water and the new look.